The timed-out-write messages in ChannelBridgeText::WriteTimedOut are six hand-copied string literals that differ only in the pipe number. Any change to the wording has to be repeated six times, and the copies can drift apart. The wording should be defined once and the per-pipe text derived from it. The function must keep returning the same text and fallback, with the returned pointer valid for the life of the process.

WriteTimedOut currently indexes a static array of six C-string literals. It returns the entry for pipeId when 0 <= pipeId < count, and the pipe 0 entry otherwise. Callers get a const char* and probably hold on to it, since the rate limiter and the debugger output keep the text through that pointer. The only problem is the duplication: one sentence is repeated with a different digit. I want one template, with the pipe number filled in. The strings must still have static lifetime. Formatting a std::string per call and returning its c_str would leave a dangling pointer.

I'll build a function-local static std::vector<std::string> once, using an immediately invoked lambda. It appends "ERROR: Write to pipe " + std::to_string(pipe) + the shared tail for pipes 0 to 5. C++11 makes that initialisation thread-safe, and the vector is never changed afterwards, so each c_str() stays valid and stable. The bound is now a literal 6 in two places, both the loop and the range check, and the two have to agree. The fallback for negative or too-large ids stays at index 0. The file needs <string> and <vector>. A test should check the exact text for pipes 0 through 5, check that -1 and 6 return the pipe 0 text, and check that repeated calls return the identical pointer.